In client mode, opening the call pop-up while the server's call log is empty leaves the waiting note on screen forever. The server answers with a bare ";", and the client never treats that as the list's reply. The empty answer should close the wait and show an empty list (0/0).

ProcessRemoteNetworkData splits a unit into tokens and walks them. It looks up each key with fieldCount and skips anything unknown or empty, then calls afterLoop(pass). The pop-up's list answer is recognised only through the words it carries. When the log is empty, the server sends just ";", so no key is ever seen, pass.popupList stays unset, and nothing unloads the "MINI DISPLAY" waiting form. A unit with no words names no message, so the only thing that can identify it is the pop-up's own state: it asked and is still loading. I'll track whether any non-empty key other than COMPLETE appeared. If none did and miniDisplay().waitingForList() is true, I'll unload the waiting form and emplace an empty popupList so afterLoop refills the list with nothing. That needs a waitingForList() on the mini display, true when m_loading and the pop-up is shown.

The guard matters. A wordless send arriving when no list was asked for must change nothing, or a stray ";" would wipe a populated list. The test should open the pop-up and wait for the ";MINI DISPLAY;" request. It should then deliver an empty answer and check that frmWaiting is gone and lblPosition reads "0/0". Next it should deliver a one-call answer and then another empty send, and confirm lblPosition stays "1/1".